The parser tracks whether its name lookup index is built with a separate flag that has to be kept in step with the index itself, and the old index entries linger after a parse's lists are discarded. The index should be clearly empty between parses and rebuilt on the next lookup, reusing its memory.

Right now `look_up` builds the index when `indexed_` is false. `build_index` sets the flag at its end, and `discard_lists` resets it. Meanwhile `index_` keeps the previous parse's slots, so the flag and the vector can disagree, and stale slots sit in memory. I would rather let the vector's emptiness be the only signal. `discard_lists` calls `index_.clear()`, which drops the entries but keeps the capacity for the next build, and `look_up` checks `index_.empty()`. The member and its comment in the header change with it.

The edge case is a build that leaves `index_` empty, for example a parse with no tokens. Then `mask = index_.size() - 1` would wrap around, and every call would rebuild. I still need to check that `build_index` always sizes the table to at least one slot. Tests should cover a lookup, then a discard, then a lookup on a second message, which must find that message's tokens and not stale ones. They should also cover a lookup on a message with no tokens.